To play a named sound cue, or the sound of the room type on a slot, callers today first write into shared state (soundCue or cueSlot) and then call a routine with no arguments. Every screen file therefore carries its own small helper that does exactly this. The goal is for callers to pass the cue name or slot directly, while soundCue and cueSlot keep showing the last value used, so these duplicate helpers can go away.

Right now playNamedCue reads s.soundCue and matches it against kNamedCues, and playTypeCue reads s.cueSlot and checks it against 0..kLastSlot. Because of that, the message screen, fire, repair, slot/build, start and research code each define a local namedCue (one is called playNamed) that sets soundCue and then calls in. That is the same four lines copied into many places. I'll give playNamedCue a cue string and playTypeCue a slot int. Each one stores the value into soundCue or cueSlot first, so the existing table lookup and bounds check stay exactly as they are, and other code that reads those fields afterwards probably still sees the same values.

I'll keep the state writes instead of dropping them. The console dispatch still registers these as zero-argument routine0 entries that name the cue through soundCue and the slot through cueSlot. So registerSoundCues needs lambdas that pass g.s.soundCue and g.s.cueSlot back in. For soundCue, the parameter is a const reference to that same string, and assigning a string to itself is harmless. The header comments and every call site need updating, and the local helpers get deleted. A test should check three things: a call with "BUILD" leaves soundCue as "BUILD"; an unknown name plays nothing; and an out-of-range slot still stores cueSlot but plays nothing.